Every test that wants an MP3 whose Xing/Info header understates its length does the same thing by hand: it reads the frame count with one call, then writes back a tenth of it with a second. This should become a single step, so the intent reads clearly and the copies can't drift apart.

Today `setMp3HeaderFrames` overwrites the frame count in the Xing or Info header and returns the old count through `previous`. Callers all use it the same way. They call it first with 0 only to learn the real count, then call it again with `frames / 10`. The call with 0 briefly leaves a header that claims zero frames. Each caller needs a scratch `frames` variable. The pattern is repeated in the load-component test, the track-file tests and the decoder tests. No caller needs an arbitrary count, so I'm replacing the setter with `understateMp3Length(path, divisor, error)`. It reads the count and writes count / divisor in one pass over the file.

The existing checks stay where they are: no header found, and the flags bit that says a frame count is present. The header comment needs rewriting to match. Every call site becomes one assertion with a divisor of 10, so the tests keep the same inputs. For example, the check that a lying MP3 reports about 1.0 of 10 seconds should still hold.